When the application writes a part and then fades it, the gain finds that part again by its path and reopens and rescans it, even though the caller already holds its open controller. The fade should use the controller it already has. It should patch or replace only the file that controller opened, and refuse if the path now names something else.

Today the gain base class offers only ApplyFades on a path, and it builds an envelope over the part's milliseconds. MP3Gain's in-place patch borrows a controller through RegistryLease by path. That reaches a document open on the path, or else a controller opened just for the frame table. A caller that has just written a part and holds its IFormatController gets no use from it. The frames are found again by name, and nothing ties the bytes patched to the frame table the fade was computed from. I want a virtual FadePart that takes the controller. By default it is ApplyFades on the controller's path. I will pull the envelope building into a protected static AddFades so MP3Gain can reuse it.

MP3Gain's override checks that the source is unchanged and opens the path for writing. It then checks by device and inode that this descriptor and the controller's descriptor are one file, and otherwise returns kNoSource. WAVGain reads through the parser's descriptor and swaps in the copy. Tests should cover a wrong controller type returning kNoGain, a replaced file being refused, and zero fades doing nothing.